Several of the mail test sources have drifted from the project's code formatting style. Long string concatenations are wrapped by hand, trailing comments are spaced unevenly, small structs and function bodies are squeezed onto one line, and there are stray blank lines. Running the project's formatter over them would produce a large diff, which hides real changes in review and makes any formatting check fail. The test files should match what the formatter produces, with no change to what any test builds, sends or expects.

The Python-reader tests build their expected JSON as one long expression of string literals joined with `+` and calls to `Json(...)` and `IsoDate(...)`. Right now the line breaks sit wherever the author found them readable, often with several operands on one line. The `Leaf` struct's trailing comments are indented one column wider than the formatter wants, and there is a doubled blank line before it. The `qpLines` initializer packs six strings into two lines. The same pattern runs through the neighbouring test files: one-line `PrimaryCase` and `EncodingCase` structs, a one-line `Send` member body, a long boolean assignment wrapped by hand, and long argument vectors like `kFullSend` and the `--host ... --attach` list.

None of this is a bug in behaviour. The cause is that these files were edited by hand and never run through the formatter. So the fix is to run the formatter over the test sources and accept its output, rather than touch up the worst spots by hand. Hand edits would just drift again and still differ from the tool's output. Changing the style rules to match the current layout is not an option either, because the layout is not consistent enough to describe as a rule.

The result is not always prettier. The formatter puts many `+` operands of the JSON expressions on their own lines, and the argument list becomes one entry per line. I accept that, because the point is that the tool's output is the single standard. I also won't add formatter-off markers to keep the hand layout, since that would defeat the purpose.

The edge case I check is the adjacent string literals. In the quoted-printable test the expected text is written as `"\xEF\xBB\xBF" "Emissão em 8 bits"`, two separate literals. That split matters: joined into one literal, the `E` of "Emissão" would be read as part of the `\xBF` hex escape and the bytes would change. The formatter moves the two literals onto separate lines but keeps them as two tokens, so the concatenated bytes stay the same. In the other file, `"\xEF\xBB\xBFVenda 77\r\n"` is a single literal. `V` is not a hex digit, and the literal is only reflowed, so it is unaffected. I also make sure the line-joined literals such as `"\"subject\":\"Cancelamento de Notas\",\"date\":"` keep exactly the same characters. Only the whitespace between tokens may change, never the contents of a string.

Since only whitespace and line breaks move, operator order and the order of the `+` chain stay as they are, and so does every value in the initializer lists. The same treatment goes to every test file in the set: the MailTool, MailSender notice, MTA and MIME part tests get the same reflow. Whether non-test sources also need a pass still needs a look.

No new test is needed. What pins this down is that the existing tests still compile and still compare against byte-identical expected strings, so `Check`, `PythonReads` and `MtaDelivered` should pass exactly as before. After that, running the formatter in check mode over these files should report no differences.